Saving the FTP delivery record goes through an older helper, while other state files are moving to one shared, all-or-nothing write. The error text comes straight from strerror. The record should be saved like the other files, so a reader never finds half of it. A failure should still name the file and the reason.

Right now FtpDelivery::write builds the record text (phase, staged, remote, temporary, size) and hands it to replaceFileDurably with mode 0600. Any nonzero errno goes to raiseRecordError, which appends std::strerror(error). The configuration, token, secret and password writers are all moving to writeFileAtomically and errnoText from platform/errno_text.h. If this record stays on the old helper, it becomes the odd one out. It would also keep a different failure message style. So I swap the call to writeFileAtomically with the same path, text and 0600 mode. I include the errno_text header and make raiseRecordError use errnoText. The error code keeps errnum::PathFileAccess and the "Cannot write the delivery record" wording.

writeNewFileAtomically is the wrong fit here. The record is rewritten at each phase, so it must replace the existing file rather than refuse when one exists. A test should write the record twice and check that the second phase replaces the first. It should also force a write failure, for example with an unwritable folder, and check that the message carries the path and the errno text.